The lyric screen lookup signals "no screen yet" with -1 in an int. Callers must remember to test for a negative value before using it as an index into the entries. "No screen" should be a distinct state in the type itself, so callers cannot misuse the sentinel.

Today LyricTrack::screenAt scans the entries from last to first. It returns the index of the first entry whose time is strictly below t, cast to int, or -1 when t is not past the first entry. LyricProgress::Step::screen and lastShown_ carry the same -1 convention. The status line indexes entries()[step.screen] after checking screen >= 0. I want std::optional<size_t> in all of these, so the empty case is explicit and an index is never a signed int cast from size_t.

In LyricProgress::update the guard becomes "screen has a value and differs from lastShown_". Comparing optionals handles the initial empty lastShown_ correctly. The header comments need rewording. The status line has to dereference the optional. The tests should pin down nullopt at t=0 and for a null track, including lastShown() on a null track, plus the unsigned indices 0, 1 and 2 at the existing boundaries (1, 36 and 73).